When a print job that was charged through the payment window fails to send, the user is still told the job was refunded, and the job's money record and kept files are thrown away. The charge stays but the job is lost. Such a job should instead stay on record and come back at the next login so it can be printed without a second charge. The user should be told whether the printer may already have received it.

Today `process` calls `reportFailure(*job)` on any failed print, and that always logs a refund and, unless the job is quiet, shows "打印失败，已进行退款处理". Then `KeptJobFiles::settle(*job)` removes the journal entry and drops the kept files whether the job printed or not. For a job with `strMoneyEntry` set, that message is wrong and the record that would let the job be retried is gone. `settle` is getting a `MoneyMatter::SendEnd` argument, so this class has to say how the send ended: `Whole` on success, otherwise nothing taken or partial. The line between the last two is `recordSending` succeeding in `routeAndSend`. Before it, the printer got nothing. After it, it may have printed.

I'll keep a member flag, `m_sendBegan`. It is set right after `recordSending` and reset at the start of each `process`. `failedEnd()` maps the flag to a `SendEnd`. `nFailReason` can't draw this line, because the "unknown" reason covers both a printer that took nothing and a dropped connection. The flag must be reset before `alreadySent` is checked, so a skipped job doesn't carry an earlier job's state. Tests should pin down three things. A failure before `recordSending` yields `NoneTaken` and a failure after it yields `Partial`. Success passes `Whole`. Jobs without an entry keep the refund message.